The spread editor needs to load a spread and save it back without drifting it. Today, loading lays positions out for the current window, and saving converts the screen places back with a fixed width-based rule. So saving a spread the user did not touch can still enlarge or shift it. Unmoved positions should be written with the numbers they were read with, and moved or new ones should be converted using the same scale and shift that laid the spread out.

Right now ParseSpread does everything in one call: it finds the file, refuses oversized or non-UTF-8 content, parses it with readLines and then calls layOut, which overwrites CdPosX and CdPosY with window coordinates. Once layOut has run, the original file numbers are gone. SaveLayout hands spp.fileLines(windowWidth) to the writer, and fileLines undoes the layout with its own rounding, for example dividing by 1.3. That is only an approximation of the scale and shift layOut applied, so a save can drift the spread. The editor needs the file coordinates and the placement separately. I split ParseSpread into two steps. readSpread reads the file without laying it out, and ParseSpread becomes readSpread followed by layOut, so callers of ParseSpread behave exactly as before.

On the save side, I move the folder check and the write into writeSpreadFile, which takes finished lines. SaveLayout then becomes a thin wrapper around it. The editor can build its own lines from the kept file coordinates plus the inverse of TSpreadParser::placement. It writes through the same path, with the same rule: the program's Spreads folder must already exist when there is no user directory, and a per-user folder is created when needed. The header gains the two declarations and a QStringList include.

Tests should pin down three things. readSpread must leave coordinates exactly as they are in the file. ParseSpread's output must be unchanged. writeSpreadFile must return false when spreadForWriting gives no path, or when the program's Spreads folder is missing and there is no user directory.